Several of our test sources do not follow the project's formatting rules. Includes sit out of alphabetical order inside their blocks (for example, the pricing header comes before the pos headers), and many lines run past the column limit. This happens in the POS concurrency and connection-cut tests and in the sales, credit-note and cost tests. Reviews get noisy, and any automated format check flags these files. Bring the test sources into line with the project's formatter, with no change at all to what the tests do or check.

In this file, the pos and stock tests that run concurrent counters and cut database connections under live sessions, the include block near the top lists "pricing/PricingScale.h" before "pos/QuickPosSession.h" and "pos/QuickPosSettings.h". The rest of the block is alphabetical, so that header is the only one out of place. Several statements are also too long for the column limit. These are the for-loop header in runCounter that retries s.finish until Finished, the note() call in runCutCounter that builds the "L %1 %2 %3" record, the QCOMPARE calls that count PLENTY lines, the pg_stat_activity query the cutter runs, the QCOMPARE with the three-part auto/inv_no/pro_no query, and the final qInfo summary. The other test files have the same two problems and more: out-of-order includes, over-long QTest::newRow data rows, long addProduct calls, a short accessor written over four lines, and a stray double blank line.

The cause is probably that these files were edited by hand and never run through the formatter the rest of the tree uses. I will not hand-tune each line. I will run the project's formatter over the affected test sources and accept its output. That keeps the result consistent with whatever the formatter config says, and a later format check will then pass without further touch-ups. Fixing lines one by one by eye would likely drift from the config again.

Behaviour must not change, so I check every kind of rewrite the formatter makes. Splitting a QStringLiteral into adjacent pieces or moving it to a new line leaves the SQL text the same, because adjacent literals join at compile time. In the note() call, the chained .arg(lineAuto).arg(billNo, proNo) only moves onto separate lines. The order of the calls, and so which value fills %1, %2 and %3, stays as it is. The for-loop keeps the same init, condition and increment. It is only spread over three lines. The qInfo arguments keep their order against the format string.

Include sorting is the one rewrite that could in principle change meaning. It matters only if a header depends on something an earlier include happened to bring in. The formatter sorts only within blocks separated by blank lines, so the first block with "TestShop.h" stays apart, and system and Qt headers stay apart. In the sales-document test, "../pos/QuickPosFixture.h" moves ahead of "TestShop.h" inside the first block, and elsewhere CreditNoteLinks, FormatFloat, LotCost and SqlDialect move. If any of those headers is not self-contained, the build will say so. The fix would then be a proper include in that header, not an exception in the formatter config.

In the data-driven tests, the formatter breaks the QTest::newRow streams differently from row to row. Some rows put each expected value on its own line, and others wrap after the row name. That looks uneven, but the values and their order against the addColumn declarations stay as they are, so the data tables are unchanged. I will leave the formatter's choice alone rather than fight it with off/on markers.

No new test is needed for a formatting pass. The check is that everything still compiles and the full test suite gives the same results as before, including the concurrency and cut-connection tests, whose counts (the bill numbering run, kScarceUnits, kWorkers * kBillsEach, the reported total) must still match. A dry run of the formatter over these files should then report nothing left to change.